Loading a binary property list can still blow up memory even though the expansion guard limits how many values a load makes. One large string, referenced from many places, gets a full copy at each place, so a small input can turn into gigabytes of text while staying under the value count. The guard should also limit the total size of the descriptors a load produces, in proportion to the input, and fail with the usual out-of-memory error.

Separately, a load plist sent from inside another conversion on the same thread (for instance from a key's coercion handler) should not disturb the outer conversion's state.

Today CheckExpansion builds an ExpansionCount with a single bound, the larger of kExpansionFloor and kExpansionPerInputByte times the input size. Add decrements that bound once per value it reaches, counting every place a shared container or leaf appears, and sets the exceeded flag when a value arrives after the bound has reached zero. This stops exponential nesting of [x, x], but it counts a megabyte string the same as an integer. A binary plist can reference one long string thousands of times. Each reference costs only a byte or so of input, yet each becomes its own 'utxt' descriptor, two bytes per character.

I want a second budget, in bytes, running alongside the value count. Each value is charged the data its descriptor carries: twice the string length for a string, the raw length for data, and at most eight for a scalar. On top of that it pays kExpansionItemBytes for its slot in the list or record. A separate pass over strings would only repeat the traversal that already walks every place, so I keep it in the same walk. The byte bound follows the same pattern as the value bound: the larger of a floor (kExpansionByteFloor, 64 MiB) and kExpansionBytesPerInputByte per input byte. A plist with nothing shared therefore stays far below both limits. The check fails before subtracting whenever a value's bytes exceed what is left, so the counter never wraps. The header comment has to describe both bounds and how bytes are counted.

The second issue is reentrancy. PropertyListToDesc resets the thread-local tState only when depth is zero. A nested load started from a key's coercion handler therefore runs on top of the outer state: it inherits the outer depth and can leave fatalStatus or keyCoercionHandled altered for the outer conversion. I will save the caller's state, start from a fresh ConversionState, and restore the saved one on exit with an RAII guard so the restore also happens on throws. The declaration comment should state this guarantee.

Tests should cover four cases. A small binary plist that references one long string many times should fail with memFullErr. A plist of similar size with nothing shared should load. Deep sharing should still trip the value bound. And a nested load inside a key coercion handler should leave the outer conversion's result and errors intact.